Decoding a CommutativeOp with many terms (a long sum) is slow, because each term's slot lives far from the previous one in memory and every lookup stalls on a cache miss. Loading large expression messages should get faster, with no change in results or error handling.

In the kCommutativeOp case I loop over nodes_.ids_of(c.term_ids) with a range-for and call expression_at for each id, collecting terms into a Scratch buffer. For long sums the term ids are scattered, so each slots_[id] access is a cold cache line and the loop is bound by memory latency. A plain indexed loop over the id span lets me look ahead: while handling term k I issue __builtin_prefetch on slots_[ids[k + 8]]. I hold the span as std::uint32_t and widen each id to std::uint64_t before calling expression_at, as before.

I keep the existing validation in expression_at untouched, so invalid operand ids still produce the same error message. Because the prefetch runs before that validation, it must not form an address from an id that is out of range. I guard it with k + 8 < ids.size() and ids[k + 8] < nodes_.size(). That rests on slots_ having at least nodes_.size() entries, which I still need to confirm. Tests should pin down that long sums decode to the same Expression and that an out-of-range term id still fails with the existing message.